The results window can only export the result table as the command line's comma CSV, so a spreadsheet set to Spanish reads the numbers as text. The table should also be exportable with ";" and a decimal comma, as the window's default. With an uncertainty study, it should carry each step's 5th, 50th and 95th percentiles.

Today the only way to write the table is escribir_csv(salida, pasos), which hard-codes "," and the decimal point. The exports module has nothing that produces the table text for the window. The CSV writer is getting an overload that takes the bands and a DialectoCsv. So on this side I only need a thin function, texto_tabla, that streams resultado.pasos into an ostringstream and returns the string. I move the string out, and I add <sstream>. I keep it in the exports code rather than having the window format text itself, so it can be tested without a window. The header also lists the dialects, ";" first, so the window's default and the test agree.

The key invariant is that the comma dialect without bands produces exactly the bytes of texto_csv. A test should pin that. It should also check the ";" version against the comma text with its separators and decimal marks swapped. With zero-width bands, each percentile column should equal the deterministic value, and the header should list nine extra columns.